The layout tests cover caption measurement, including the italic slant allowance, but two drawing paths nobody checks: glowing captions and the classic button face. A glow is meant to be the text drawn over copies of itself in the glow colour, each shifted a pixel diagonally, with the text colour restored afterwards. A classic button face should fill in the face colour whatever brush the canvas had, with a frame ring when default and a shadow ring when pushed. Without pixel-level checks, a shift, a leaked colour or a missing ring could go unnoticed. I want tests that lock both in.

The fixture already draws into a bitmap with a fixed test font of 7 pixels per character and 13 per line. The existing italic test checks geometry and that the brush style is solid after the call. Nothing checks what DrawWideCaption draws when the glow flag is on, or what PaintButtonFrame draws for the default and pushed states. Both are easy to break without anyone noticing: a copy offset in the wrong direction, a font colour left set to the glow colour, a face filled with the caller's brush.

For the glow I don't want to hard-code glyph shapes. Those depend on the font and would make a brittle test. Instead I draw "Ax" once without glow on white paper in black ink and record every ink pixel into a 200 by 100 mask held in nested std::vectors, which needs the <vector> include. I assert at least one pixel is inked. Then I draw again with a red glow. The expected colour of each pixel follows from the mask. It is ink where the text is. It is glow where any of the four diagonal neighbours is text, since those are the positions a shifted copy would cover. Everything else is paper. I skip the outermost row and column so the neighbour lookups stay in bounds. The caption sits in a rectangle from 20 to 180 across and 20 to 80 down, well inside, so nothing is lost. I also require at least one glowing pixel, so a glow that draws nothing cannot pass. After each draw I check that the font colour is ink again. That pins the restore directly rather than trusting a later caption to expose it.

The button test sets the canvas brush to red before each call. That proves the face is filled in the face colour and not with whatever brush was left there. I compare against ColorToRGB of clBtnFace, clWindowFrame and clBtnShadow, because Pixels returns resolved RGB and not system colour indices. I sample the middle at (30, 10) for the face. I sample (0, 10) and (1, 10) for the outer ring and the one inside it.

Three cases cover what I can state firmly. Pushed but not default gives the shadow outermost with face next to it. Default and pushed gives the frame colour outermost, then shadow. Default and not pushed gives the frame outermost. For that last case the second pixel belongs to the raised edge, whose exact colours I don't want to fix here, so I mark it with TColor(-1) and skip that check. The other flags passed to PaintButtonFrame stay fixed across the cases. Each assertion streams the case flags so a failure names its case.

Nothing in the drawing code has to change for this. These are characterisation tests of the intended behaviour. The companion tests elsewhere, covering theme popup frames, spin and drop-down edit buttons, take the same approach: derive expected pixels from a stated rule rather than from a snapshot.